The recovery test for a damaged last game builds three damaged recordings: one with its start cut short, one with a wrong CRC-32, and one of garbage. The wrong-CRC case repeats what the recorded start's unit tests and scenario.replay_damaged already check, and it patches the file by hand-picked byte positions. The whole-program test should only pin down the player-visible outcome, leaving the detail of each kind of damage to the narrower tests.

Today the Recovery test takes the sound recording, chops off the closing line, and derives two damaged variants from it, beside a third of fixed garbage bytes. For the wrong-CRC one it finds the text after " zlib ", locates the next space, and flips the following character between '0' and '1'. That is fragile, since it assumes the recording's layout down to the character. It also tests something the end-to-end test should not own. What this test should hold is simpler: a damaged last game is set aside with a line in the Log, and the game still starts as a new one. The cut and garbage variants already show that, one for a truncated but well-formed file and one for something that is not a recording at all. So I drop the crc offset, the wrongCrc string and its entry in the damaged table, and leave the loop over the remaining cases as it is.

I reword the comment above the test so it no longer lists the wrong CRC-32 as a case here. It should point to where each kind of damage is found and named instead: the recorded start's unit tests and scenario.replay_damaged. Before relying on that, I should check that those tests really cover a bad checksum. The same trimming probably goes on in the windows tests, where the odds tooltip's counting, rounding and wording are left to the odds' own tests.